The benchmark measures the application's idle RSS, its peak RSS during a single 300 MiB output flood, and second-launch times. It says nothing about whether memory settles or creeps over a long session of heavy output. A leak or unbounded growth in the output path would stay hidden. I want the benchmark to run a multi-gigabyte soak and report two things: RSS at the end compared with RSS after the first half, where the target is a rise of at most 10 MB, and the peak RSS over the whole soak, where the target is under 150 MB.

Today main() launches the application and runs runFlood once for timing. It reads VmHWM as peakRss, then runs a second flood while timing second launches, and stores whether both floods succeeded in flooded. After that it quits the application and prints rows comparing each figure with a reference. A single flood shows the high-water mark, but it can't tell a steady state from slow growth. Growth only becomes visible when the same load is repeated many times and the resident set is compared at two points.

My plan is to repeat the flood kSoakFloods times, 16 of them, which comes to about 5.0 GB. I'll reuse runFlood with indices that continue after the first two floods and pass false, so no second launches are timed during the soak. The loop keeps going only while each flood succeeds, which follows the way flooded is already chained. After the halfway flood I take halfRss, at the end I take endRss, and then I read VmHWM again as soakPeak. Both RSS readings should come from settled memory, not from the middle of buffer churn. A small settledRss lambda waits about half a second with spinUntil, with a 1000 ms cap, and then reads VmRSS. That is simpler than polling until RSS stops changing, which could hang or be noisy, and it keeps the two readings comparable. If a flood fails partway, the loop stops, endRss is still read, and halfRss may stay at zero. That looks odd in the output, but it is honest about a run that didn't complete.

Sixteen floods make the polling cost in runFlood matter more. The loop sleeps 5 ms after each processEvents, so it wakes far more often than the figure needs and takes CPU from the flood on a two-core machine. I'll raise the sleep to 15 ms and add a comment explaining the trade-off. The comment will say roughly fifty looks a second, since each pass is the 15 ms sleep plus up to 5 ms of processEvents. The cost is that the existing single-flood timing may shift a little.

For output, I'll build the soak description from kFloodBytes and kSoakFloods, so the label stays correct if either changes. Then I'll add two rows: end RSS against the first-half RSS with the ≤ +10 MB target, and soak peak against idle RSS with the < 150 MB (143 MiB) target. row takes const char*, so the label is built as a QByteArray. A useful check is that a deliberately leaking build pushes endRss well above halfRss plus 10 MB, while the normal build stays inside it.